The ZMODEM sender's escaping encoder is on the hot path of every transfer and still costs too much per byte. It looks up every byte in a table, one at a time, and then hands each plain run to the link through a block call that copies it again. Sending large files should spend less time in this loop. The bytes on the wire must stay exactly those of the byte-at-a-time rule, including the rule that a CR is escaped only when it follows an '@' in the low seven bits, even across calls.

Right now SendEscaped scans byte by byte through kEscape. A kPlain byte continues the scan. A kAfterAt byte (CR) continues too, unless the byte before it, or the last byte sent at the start of a run, has '@' in its low seven bits. Any other byte ends the run. The run goes out through link_.LinkPutBlock, and then the stopping byte goes out as ZDLE followed by b^0x40. So every byte pays for a table lookup, and every run is copied once more by the link.

I want the scan to find the next possibly-special byte sixteen bytes at a time, with a shared scanner in zscan.h, the same header the subpacket reader now uses for its plain runs. The run should be written straight into the link's transmit buffer. ZLink provides TxTail, TxRoom (at least one byte) and TxCommit, which flushes on a full buffer exactly as LinkPut would. I cap each run at min(count - i, TxRoom()). If the copier returns the whole cap, I loop: either the input is done, or the buffer filled and was flushed. Otherwise the byte at i is special. The scanner can't know about the '@' context, so it stops on every CR candidate. I settle that case here using `last`, which already holds the previous byte sent, and send a CR with no '@' before it as a plain LinkPut. That replaces the earlier in-run check of bytes[i-1], because `last` is updated after every run.

Edge cases to watch. An escaped byte followed by a CR tests the escaped value, as it did before. A run that ends exactly at a full buffer must not be taken for a special byte. LastSent has to carry across calls. Tests should compare output against a byte-at-a-time reference for random data heavy in '@', CR, ZDLE and flow-control bytes, at many lengths and buffer offsets, and with calls split at every point.